Orders arriving from registration-service mails and from exported order files cannot be brought into the order book today; they have to be keyed in by hand. We want the workspace to import them from the main window, from the command line and during mail filing. Each imported order should get its country resolved and be matched to the sending service.

The workspace constructor already wires its per-workspace helpers through lambdas over the loaded countries table. The client search gets a country name, and the order search gets the table itself. The order importer needs the same kind of wiring. It has to turn an IP address or a free-text country into a country code, it needs the Ui for prompts and errors, and its service sources need their sender addresses. I hook these up in the constructor right after the client search, using the same `countries ?` guard. When no table is loaded it falls back to 255, which is probably the importer's "unknown" code.

Sender addresses come from the program's INI values through ReadRegistry. I pass that as a lookup function rather than having the importer read the INI itself, which keeps it testable. The header needs the importer member and PrepareFiler, the main window needs an import action, and the CLI needs `order import`. A test should cover a missing countries table giving 255, and senders coming from the supplied lookup.